The class that lists RightsParent, LastUpdate and ErrDesc has no Create_Rights or Update_Rights methods, so rights records cannot be created or updated through it. These operations take their numbers from a counter, and the counter can refuse. Today a refusal can only be reported as a run-time failure. The wanted behaviour: when the counter refuses, the operation rolls back its transaction, returns False, and ErrDesc holds the refusal's own text. If that rollback itself fails, the call should end in a call error, the same as other failed recoveries. The two methods must also appear in the class's member listing, just before ErrDesc.

Operation::TrappedInTransaction runs a TransactionSteps bundle. It begins the transaction under a first trap. It then runs `work` under a second trap. `work` returns nothing, so it has only two endings: it finishes and the success ending has run, or it throws. When it throws, the catch stores `failure.what()` in err_desc_ and recovers through `rollback_ending`. The order depends on `rollback_before_storing_text`. There is no way for the work to say "stop and roll back" without raising an exception.

The new Create_Rights and Update_Rights need that third ending. The counter transaction can refuse a number, and that refusal is not a run-time failure. It is a normal False result with its own message. I could throw a private exception type for the refusal. That would drag the refusal through the `rollback_before_storing_text` ordering and the copy-the-text-first handling, and it would blur the line between a fault and a refusal. The clearer route is to change `work` to return bool, with false meaning "take the rollback ending, the text is already stored". I'll add a Reject helper on Operation that stores the given text and returns false, so a refusing step reads as `return operation.Reject("...")`. I'll update the comment on TransactionSteps to describe the new contract.

Inside TrappedInTransaction I keep a `completed` flag set from the work's return value. The catch branch must now return right after its recovery. Without that, control would fall through to the new refusal check, and with `completed` still false it would run the rollback a second time. After the try, `if (!completed) Recover(steps.rollback_ending)` handles the refusal. Recover already turns a failing recovery into CallError, so a refusal whose rollback throws will also leave the call as CallError. That covers the edge case the task asks for without new code.

Every existing place that builds TransactionSteps now has to give a `work` that returns true on success. Those callers still need a look so none is left returning void. To build the new methods I also have to register counter::CounterTransaction with the automation Registry so it can be created by progid. The numbered-creation frame needs the protected EntityProperties constructor, so I'll forward-declare frame::NumberedCreation and make it a friend of EntityProperties. The member table must list Create_Rights and Update_Rights as functions after LastUpdate's get/let and before ErrDesc.

In the tests, the TrapRun helper's Step returns void, which no longer fits the work slot. I'll add a Work helper that runs a Step and then returns a `completes` flag, defaulting to true. The existing frame tests switch their work step to Work, and their expectations stay the same. That pins down that ordinary success and thrown failures behave as before.

The new test should pin two things. First, a work step that calls Reject("counter refused") ends with steps {"begin", "rollback"}. The work and release steps never appear. TrappedInTransaction returns false, and err_desc holds exactly "counter refused" rather than any exception text. Second, the same refusal with a failing rollback throws CallError. The listing test should fix the position of the two new functions within the interface order.